When the server answers a push without saying which rows it applied, the client marks every sent row as synced. If the server kept only some of them, the rest are never sent again. Today this is only caught on a full pull in the same run, and the knowledge is gone if the app stops between push and pull. A full pull that lacks one table's array can also wipe that table's clean rows. Unconfirmed rows should be re-sent whenever any later pull doesn't show the server holding them. Merging a pull should also stay atomic and report progress.

Today markRowsPushed clears dirty on every sent row that is unchanged since it was read, and hands back the ids it cleared. The only safety net is dropRowsMissingFromFullPull. It takes those ids as pushedThisRun, spares them from deletion, and marks the ones the full pull didn't list as dirty again. That check lives only in memory for one run and only runs when the cursor is zero. An incremental pull never questions a push. The sync code reads the cursor after pushing, so that pull probably wouldn't list the just-pushed rows anyway.

The root problem is that "pushed but not confirmed" is not stored anywhere. I want a small bookkeeping table, sync_unconfirmed_rows, keyed by table name and row id. markRowsPushed takes a PushConfirmation. With Whole, which is used when the reply has no appliedIds object, each cleared row is noted. With PerRow the note is deleted, because the server named what it applied. The caller must also read the cursor before pushing, so that the following pull covers everything the server kept from the push. The sync run already does this on its side.

On every pull, settleTable reads the notes for one table and compares them with what was received. A row is confirmed if it is listed and its local modified_at_utc is not later than the listed time. That covers the server holding exactly the sent version, and also a later version that the merge just adopted. Everything else is set back to dirty with "dirty = 0" guarding the update: rows listed with an older time, rows not listed at all, and deletions the server didn't keep. Rows the user touched again in the meantime are already dirty and stay that way. A noted row that no longer exists locally reads as time 0. If it is listed, it counts as confirmed; if not, the update matches nothing. After settling, all notes are dropped. A later push writes new ones as needed.

Full-pull deletion changes in two ways. cleanIds now excludes noted rows, so an unconfirmed row is never deleted just because the server didn't return it. Settling already re-marks it dirty in the same transaction, so pushedThisRun is no longer needed. Second, dropRowsMissingFromFullPull takes a SyncTables telling which arrays the reply actually held. An absent array then means "unknown" rather than "empty", and no rows are removed for that table. I'm putting merge, list revival, settling and full-pull deletion into one applyPull transaction. That way a crash can't leave notes cleared without the matching dirty flags set. mergeAll is shared with applyRemoteRows and advances a WorkProgress in steps of a thousand rows, with the remainder added at the end.

Other code has to follow. AppDatabase forwards the new signatures and gains applyPull. The sync run builds PulledRows and picks the confirmation from whether appliedIds is an object. Its own idsOf helper moves into this file. createSyncBookkeeping must be called when the schema is opened or migrated, and I still need to check where that happens. Otherwise the first insert into sync_unconfirmed_rows fails.

Tests should cover these cases. For a Whole push followed by a pull, check rows listed at the same time, rows listed at a later time, rows listed at an earlier time, rows not listed, and an unlisted tombstone. Only the last three should come back dirty, and no notes should remain. A full pull must keep an unconfirmed row and must remove nothing from a table whose array was missing. A PerRow push must leave no notes.